Several sources don't match what the project's clang-format configuration produces, including the select header, the sleep helpers and a channel test. Running the formatter leaves unrelated noise in later work. The code should match formatter output exactly, with no change in behaviour.

The code is laid out by hand. In the select header, the `When::deadline` constraint and the `select` template's fold-expression requires clause each sit on their own indented line. The sleep helpers are one-liners, and the channel test's `spawn_joinable` lambda runs past the column limit. The formatter lays all of these out differently, so any touch to these files probably drags in unrelated reflows. I'll accept the formatter's output as it is rather than change the config to keep the indented requires style. Tuning the clause placement would be a separate decision, and the aim here is just agreement with the current tool.

Nothing semantic moves. The requires clauses keep the same constraints. The `>>&&...` spelling is still the same fold over `Source<std::remove_cvref_t<S>>`, and `>>` closes both template lists. Function bodies are unchanged. Other files may need the same pass. For testing, nothing new is needed: the build and the existing tests should pass unchanged, and running the formatter again should leave these files untouched.